The lh5 benchmark and the lh5 codec tests each carry their own copy of the code that runs liblhasa's "-lh5-" decoder over an in-memory stream: the memory reader, the decoder lookup and the read loop. The two copies can drift apart, and every new user would need a third. I want one shared way to do this in the test support code, used by both, with unchanged results.

Today the benchmark's LhasaDecode and the test's LhasaDecode each define a MemoryStream with a ReadMemory callback. Each looks up the "-lh5-" decoder type, creates a decoder over everything after the 4-byte length header, reads in a loop until n bytes arrive or a read returns 0, frees the decoder and trims the output to what it got. The copies differ in small ways. The benchmark caches the decoder type in a function-local static. The test calls ADD_FAILURE and returns an empty string if the type is missing. I am moving the shared part into a helper in tests/support/lhasa_decode.h, which I name zunda::test::LhasaDecodeBody. It takes the body after the length plus the expected size and returns std::optional<std::string>. It returns nullopt only when liblhasa has no "-lh5-" decoder, so a short decode still comes back as a truncated string, as it does now.

The optional lets each caller keep its own policy. The test reports the missing decoder through ADD_FAILURE and falls back to an empty string. The benchmark calls .value(), since it cannot run without the decoder. Neither file includes lhasa.h any longer. The helper needs its own source or header in the test support build target, linked against liblhasa, and both binaries must depend on it; that wiring still needs checking. The existing round-trip tests against liblhasa already pin down the behaviour. They should pass unchanged, including the damaged-input cases, where a truncated result is expected.